The Qt open-file dialog always starts in whatever folder Qt picks by default, so a player opening several files from the same place has to navigate back there every time. The dialog should open in the folder of the last file chosen. Before any choice has been made, it should keep its current default.

Today QtFileDialog::showOpen builds a QFileDialog, sets the name filters and selects the first one, runs it modally, and returns the first selected file or an empty string. Nothing is remembered between calls. Each dialog therefore starts from Qt's default directory, which is probably the working directory the player was started from. I keep the folder of the last accepted file in a new QString member on the class, set it with QFileInfo::absolutePath on the chosen file, and pass it to setDirectory before exec. This keeps the state inside the dialog object and out of the FileDialog interface. The folder is not persisted, so it lasts only for this session.

Edge cases: when the member is empty on the first call, I skip setDirectory so the default still applies. A cancelled dialog, or one that returns no files, leaves the stored folder unchanged. If the stored folder has since been deleted, Qt's handling of a missing directory still needs a look. The header comment also needs updating. A test should check that the second call opens in the first file's folder and that a cancel does not reset it.